With Royal Bank, each detail the host has answered stays in ready until the batch closes. If a pxupload run dies after such an answer, a merchant can still cancel that detail with pxcancel, pxcli or the Tcl and C calls, even though the host still holds it. The host settles it anyway, so its totals and the merchant's records no longer match. Every merchant removal path should refuse such a detail and log the reason. The next pxupload should then settle it along with the rest of the batch, send it only once, and close once with totals that agree.

Today the cancel path finds the item with px_queue_find_item and deletes it once the journal is settled. It never reads the record, so it cannot know whether the host already holds that detail. The delete path already refuses items in ready through its refusal table, but it does not say why. Royal Bank is the case that exposes this. Its settlement stores each answered detail back in ready, marked sent, until the close. The AnswerCrash test currently skips the rbank "answer" and "ack" stages for exactly this reason. A cancel there takes away a detail that the host will count in its totals.

The fix in the library is to read the record during cancel with px_xaction_find and refuse when the session's processor keeps answered details, the item is in ready, and it is marked sent. It logs "its host holds it in an open batch" and returns -4 with "illegal operation on that invoice". Delete logs the same reason when its existing refusal hits such an item. I will not decide on the sent mark alone, because SWACH and VITAL also mark items but do not hold them. The decision has to come from the upload style's keep_sent, exposed to the library as keeps_answered. An engine-table test checks that every processor's two settings agree.

The cases to cover are these. An RBank item in ready that was never sent can still be cancelled. So can a sent RBank item in unauth. A sent item from another processor is also not held. The unit test in the tool suite walks these five cases. The AnswerCrash stages that were skipped can now run: S1 stays in ready, and the cancel there logs the refusal.

In this end-to-end file I want one test that reproduces the real failure. The fake host's handler waits for the second transaction request, which arrives only after K1's answer is stored. It waits until the upload's pid is known, sends it SIGKILL, and answers silently, so K2 never enters the host's batch. An atomic exchange makes sure the kill happens only once. I expect the run to exit with 128 + SIGKILL, the host to have taken one detail, all four invoices to be in ready, and K1 to be sent with "APPROVED". K3 is a return, so the totals have a separate credit line.

Next comes every removal path. pxcancel and pxdelete should exit 252 with their invalid-operation message. pxcli's "delete K1" should print "result: bad invoice". A Tcl script loading tola.so through a real tclsh should get an error dict and exit 0. For each path, the program log should show the held line among the lines written after it started, and ready should still hold four invoices. That needs a small helper to find tclsh, using access and therefore unistd.h. In-process px_cancel and px_delete should both return -4, and px_status should still report ready.

Finally, a fresh pxupload should report "Batch succeeded." and leave ready and bad empty, with all four invoices in done. It should request K1 only once, leave the host with four details, and close once, so the batch number becomes 2. The last request should be totals whose 'l' field has three sales totalling 3984 and one return of 300. Nothing should log "totals differ", and the modem should report no failures.